CSV export always writes whatever document the global accessor returns. Callers cannot hand it a plan of their own. Tests therefore need the full application harness and shared global state. The exporter should work on whichever document the caller supplies, so it can be used and tested on its own.

Right now exportCsvFile takes only a file name, the task indexes and the out-parameters. Inside, it calls tableText(*doc(), taskIndexes). That pulls the document from the global accessor in common/Accessors.h, which is a hidden dependency. The export tests have to mutate doc() and run under TAVROLO_TEST_MAIN from harness/TestMain.h. I'll pass the document in as a const reference, since export only reads it, and drop the Accessors include. I'm doing the same to importCsvFile so the two match. Import takes a non-const reference because it clears and fills the document.

The behaviour stays the same otherwise: busy cursor, Unicode detection and error text. Every caller now supplies the plan. The benchmark tool passes *doc() for now. The tests should own a Document member, switch to the plain test main, and still check the ASCII and UTF-16 output, the byte order mark, and that a failed write keeps the old file and gives the same error.